The format definition dialog is now wired to the MARC page's button, and some of its check boxes carry long labels that the template marks as multi-line. Today a check box's label is put in as one line, so such a label runs past the control's rectangle and is clipped instead of wrapping as it would in the template's layout. Multi-line check box labels should break between words so they fit the width the template gives the control.

Right now CreateControl makes a wxCheckBox with the label text, the rectangle's position and size, and does nothing more, whatever style bits the template sets. kMultiLine already matters elsewhere in this file, probably for edits through EditStyle, but for check boxes it is never looked at. The toolkit will not break a check box's label by itself, so a long one stays on a single line and is cut off at the right edge. I can't rely on a wrap style flag for this. Instead I will break the text myself with wxTextWrapper, using a small private subclass that gathers the output lines and joins them with newlines. That way the break points come from the control's own font metrics. The room left for text is the rectangle's width minus the box and its gap. I estimate that width as the best size minus the text extent of the unbroken label.

Edge cases: a label short enough for one line should come back unchanged. Words longer than the width stay whole, since wxTextWrapper does not split inside a word. Check boxes without kMultiLine keep the current behaviour. One open question is the shared template check that the page tests now use. It compares a window's label with control.text, so a broken check box label would no longer match exactly. That comparison may need to ignore newlines. A test should build a multi-line check box with a long label and expect newlines in the label that the template text does not have. It should also expect each line's extent to fit within the rectangle's width less the box.